The sample document is a flat collection of fields. It mixes the measured grain-size distribution (title, sample name, phi classes, weights, cumulative weights, total) with the fitted model results (model choice, number of subpopulations, modes, dispersions, fractions, tolerances). Nothing in the type says which values belong together. So replacing or resetting only the fit, as loading a parameter file does, relies on remembering field names one by one. I want the document's measured data and its fit results held as two distinct parts. The report, clipboard text and file output must stay exactly as they are now.

Right now every routine in the report code reaches straight into SampleDoc for each value. ReportEntry reads phi, wt and cumwt by class index, and DataCopyRow reads phi and wt. SummariseFractions sums pfrac and weights pmode and pdisp over ClampedPops(npop). DataCopyText and DataReportPage print title and sample, walk PairRows(ndat), print wtot, then list the subpopulations or a placeholder. All of these treat the document as one flat record. Nothing marks the split between what was measured and what the fit produced.

That split matters mostly in the file code. ReadParameterText fills in imodel and the population arrays, and probably should touch nothing else. ReadDataText fills weights by matching phi against the existing classes, using phioff to work out the class width. Once the document holds two sub-objects, one for measured data and one for the fit, a parameter read can build or replace only the fit part. That is clearer than trusting each call site to leave the data fields alone. The reader already works on a separate `read` document, so it probably benefits the most. I still need to check how it copies its result back.

I'm grouping the members rather than adding accessor functions, because the report and file code only ever reads and writes plain fields and arrays by index. Two nested aggregates keep that style. Every use becomes doc.data.x or doc.fit.x, and no extra interface is needed. I'm also not splitting SampleDoc into two separate parameters for these functions. DataCopyText and DataReportPage need both halves, and keeping one document argument leaves their signatures untouched.

In this file the work is mechanical, but each field has to land in the right group. The data group gets title, sample, ndat, phi, wt, cumwt and wtot, and phioff also goes there, since the file reader uses it. The fit group gets npop, pmode, pdisp, pfrac, and also imodel, trcoarse and trfine from the file writer. The behaviour that depends on these values must not shift. That covers the `p >= 0 && p < 10` padding on the left copy entry and the `q >= 0 && q < 10` padding on the right copy entry. It also covers ClampedPops wrapping npop in both outputs, and the `s.total > 0` guard for averages. The two placeholder strings differ in case: "None Calculated..." in the copy text and "None calculated..." on the page. The copy text checks `npop < 1` and the page checks `npop <= 0`. I'm keeping both strings and both conditions exactly as they are, because this is a restructuring only.

Beyond this file, the file read and write code, the tests' sample builders and whatever UI code touches the document all need the same renaming. The compiler will flag every missed access. The real risk is putting a field in the wrong group, since that would still compile against the wrong meaning. So I'll check that nothing in the data group describes the fit, and the other way round.

For tests, the existing report tests should pass after only their fixtures are renamed. FullPhiSample populates doc.data and doc.fit, and HalfPhiSample populates doc.data. The expected strings stay the same, including the copy text prefix, the Total line and the row formats like " 2.50\t05.500". The fraction summary tests pin the weighted averages. They also pin that a zero or negative fraction sum gives no averages, and that npop of zero gives a zero total. If all of these pass unchanged, the output has not moved. A parameter-file round trip would also be worth running, to confirm the data half survives a fit reload.